The watch_setup benchmark tool cannot measure what happens when a snapshot passes its size limit and is given up. Its limit cannot be set from outside, and nothing reports the memory used once the snapshot is dropped. I want to set the limit in MiB through a SNAPSHOT_LIMIT_MB environment variable. When the snapshot is given up, the output line should also report the resident memory shortly afterwards. That shows whether giving it up really returns the memory.

Today the tool selects a backend, calls InitGlobals, records a base RSS and builds the tree. It then waits until LooksFinished changes or a deadline passes, and prints whole_ms and whole_rss_kb ending with a newline. The snapshot always runs with its default limit, so the give-up path under real memory never gets exercised here. I'll read SNAPSHOT_LIMIT_MB with getenv before InitGlobals and pass strtoull of it times 1024*1024 to testing::LimitSnapshot. Doing it before InitGlobals and the base RSS reading probably ensures the limit is in place before any snapshot work starts. That needs cstdlib. If the variable is unset, behaviour stays as it is. A non-numeric value yields 0 from strtoull, which I accept as the caller's problem.

To detect the give-up I'll use the watch status notice, the same signal the reconstruct tests wait on. The newline leaves the whole_ms printf and moves to its own printf at the end. When the notice is non-empty, I'll sleep 2 seconds, so freeing and any trimming have time to settle, and then append given_up_rss_kb. Otherwise the line stays as before. The header comment should document the variable and the extra field. A useful check is to run it with a small limit on a large tree and confirm that the field appears and drops toward base_rss_kb.